Settlement runs spend too much time in the compressibility curve code: each pressure lookup recomputes the logarithm of the curve interval ratio, and logarithms are taken one sublayer at a time. The runs should be faster, with the same strains, settlements and warnings in the same order.

Today fillOverburdenAndInitialStrain walks the sublayers, builds up the overburden from unit weight, gravity factor and thickness, and calls the free function initialStrain(data, curveIndex, overburden). For tabulated curves, that function goes through StrainAtPressure with no warning sink. It recomputes log10(p[k]/p[k-1]) on every call that interpolates between pairs. The curve code is being rebuilt around a lookup object built once from data. It keeps those interval logarithms ready, and the settlement loop can batch its own logarithms and send range warnings itself. The free initialStrain goes away, so this function has to build one lookup before the loop and ask it for each sublayer's initial strain.

Building the lookup per call to fillOverburdenAndInitialStrain is cheap next to the loop. It sizes its tables from the curve list and clamps pairCount to the stored pressures. The initial strain must match what it was before. That probably means zero for slope-type curves and end strains held with no warning outside the table. An interval whose lower pressure is 0 should still give the upper strain. A test should check the initial strains for a tabulated curve at a pair, between pairs and beyond the ends, and zero for slope curves.